Several tests simulate an unreachable store by setting the store port to 1 or to some "closed" port. They assume nothing is listening there, and on some machines that may not hold, which makes the tests flaky. Unreachable-store tests should get a port that reliably refuses connections. Separately, the reply-parsing test for file IDs sits among the download-folder tests and belongs with the file-ID tests.

In the file-ID test, the refusal case sets `deployment_.storeHttpsPort = 1` and expects `request("tov-1001")` to return 0 with an empty reply. That only holds if nothing accepts connections on port 1. The post-process and coupon tests do the same, and other tests call `qk::test::closedPort()`. I want one helper that owns a port which refuses connections for as long as the test needs it, so I use a scoped `test::RefusingPort` and read its `port()`. It is declared right before the port is assigned, so it lives through the request. I make the same switch in the post-process, coupon, login, login-dialog and store-exchange tests. Any leftover uses of `closed_port.h` probably need a look.

I am also moving `FileIdReply.OnlyExactlyFiveFieldsGiveTheFifthAsTheId` out of the download-folder test file into this one, unchanged. It checks that `fileIdOf` accepts only replies with exactly five fields, that an empty fifth field is an empty ID, and that `fileUrl` builds the `sendfile.php?id=` URL.